The fault list (delay, silence, nak, noise, holdoff, no-stx, after-eot, babble, drop) is written out separately in the simulator server, the simulator menu and the command-line tool, each with its own names and field pointers. Adding or renaming a fault means editing every copy, and the copies can drift apart. One shared list should drive all of them.

The server class keeps a private enum Fault, running from Delay through Drop and ending in FaultCount. It uses it in strikes() and trigger() and to size m_occasions. The menu has its own kFaults table of names, captions and SimTrigger SimFaults::* pointers. The command-line code has triggerOptions and numberOptions tables. The three lists have to stay in the same order and spelling by hand. I am moving everything onto one shared catalogue. It has a SimFault enumeration, SimFaultCount, and per-fault info holding the name, caption, trigger member pointer and parameters.

In this header I drop the private enum. strikes() now takes SimFault. trigger() becomes an inline lookup through simFaultInfo(fault).trigger on m_cfg.faults, so the separate switch or table in the .cpp goes away. m_occasions is sized by SimFaultCount. Every call site in the .cpp that names Delay, Nak and so on needs to use the new enumerators. The .cpp also has to drop the old trigger() body, or it will clash with the inline definition. A test should check that each SimFault maps to the matching SimFaults member, and that the names the menu and command line accept are unchanged.